Controls in the framework cannot be bound to an action. Nothing carries an action's caption, enabled state, hint, visibility, help context or execute handler over to the control, and clicking the control does not run the action. Controls also have no pop-up menu that opens on a right click or the context-menu key.

Painting is a second problem. Controls that are not opaque and children that should show their parent's background leave stale pixels behind. A stored layout can also put children inside controls that are not meant to contain any. All of this should behave the way VCL users expect.

Today a control knows nothing of actions. Click() just calls OnClick, and no state is mirrored from an action. There is no pop-up menu field, and WM_CONTEXTMENU falls through WndProc to the default handling. On the painting side, TControl::Invalidate and InvalidateRect always pass FALSE for erase, so a graphic control that does not cover its area leaves the old contents visible after a change. SetBounds and SetVisible use the same non-erasing Invalidate, so the area a control leaves on a move or hide is never cleaned either. SetParentComponent accepts any TWinControl as a parent, even one without csAcceptsControls.

For actions I will hold a link object, created through a virtual CreateActionLink so descendants can extend it. ActionChange copies caption, enabled, hint, visible, help context and OnClick from a TCustomAction. While loading, checkDefaults keeps values the layout set: a property is copied only if it still has its default. Click() has to tell a user's own handler apart from the one taken from the action. If OnClick is set and is not the action's OnExecute, it runs as is. Otherwise the link executes the action, so the action can do its own work, such as auto-check, and report the control as its action component. The action is not owned, so I register for a free notification. In Notification I drop the link when the action goes, or when the link has already lost its action. I do the same for FPopupMenu. BeforeDestruction resets the link too, so nothing calls back into a half-destroyed control.

For the context menu, OnContextPopup gets the first say, with the point in client coordinates, or {-1, -1} when the keyboard sent it. If it does not handle the message and the menu has AutoPopup, the menu opens at the cursor. From the keyboard it opens at the control's client origin. Returning false leaves a windowed control's default behaviour alone, which passes the message up to the parent window.

For painting I split invalidation into two cases. Invalidate asks for an erase only when csOpaque is clear. A new InvalidateOwnArea always erases, because moving or hiding uncovers the parent no matter what the control paints. InvalidateRect gains an erase flag that is carried up through graphic ancestors. On a windowed control it also invalidates children with csParentBackground that overlap the rectangle. DrawParentBackground lets a control paint its parent's background and the siblings beneath it into its own DC. It clips to the control's rectangle or region first, and because regions work in device coordinates I offset a copy of the region to where the control's (0, 0) lands. Then it shifts the window origin by FLeft and FTop and calls the parent's PaintBeneath. A reentrancy flag stops recursion, and the DC is saved and restored. Nested paint scopes then have to hand the outer DC back, which is why TCanvasPaintScope changes too.

Visibility changes now send CM_CHILDVISIBLECHANGED with the new state instead of CM_CONTROLCHANGE. Any handler of the old message probably needs a look. SetParentComponent throws EInvalidOperation, naming both controls, when a stored layout nests a control in a parent without csAcceptsControls. Code can still call SetParent directly.

Tests should cover these cases:
- an empty OnClick takes the action's handler
- a click runs the action once, through the action, and auto-check takes effect
- the action component is the control only while the action runs
- a control's own handler replaces the action
- freeing the action or the pop-up menu clears the reference
- a layout nesting a child in a non-container throws